When a drive is opened for analysis, its window shows only the folder and file breakdown. The program already records each drive's free space over time, but there is no way to see that history. A drive window should also offer the drive's history as a chart, next to the breakdown, for any drive the history keeps. Reading that history must not freeze the window while it loads. Drives the history does not know, or runs with no history file, simply get no chart. The chart should also follow the language when it changes.

Today TDriveHistory builds a HistoryRecorder when none is passed in and the fake-WBEM variable is not set. On each Refreshed it turns every drive into a sample with a key and submits them. The key for each drive lives only in a local map for that refresh, and nothing remembers which file the recorder writes to. A drive window opened through the drive actions has a history pane slot, but nothing fills it. To draw a chart I need two things at the moment a window opens: the drive's history key and the path of the history file.

I'll keep a QHash from the drive name's bytes to its key, refreshed in Refreshed, and record FPath as HistoryRecorder::DefaultPath() only when I create the default recorder myself. An injected recorder leaves FPath empty, so no chart is offered, because I can't know its file. The window gives its drive as DriveRoot(), like "C:\". The history names drives by mount point without the trailing backslash, so I strip it only when the root is exactly three bytes with ':' second and '\' third. If there is no key or no path, I return and add no pane. Otherwise I create a THistoryChart, hand it to AddHistoryPane, and read the history with ReadChartHistory on a QThread::create worker at low priority. Reading the file on the GUI thread would stall the window on a large history.

The worker writes into a shared_ptr'd ChartHistory. It catches and logs exceptions, so an unreadable file just leaves an empty history. The finished signal is connected with the chart as context, so if the window closes first, the connection dies with the chart and SetHistory is never called on a dead object. A second connection deletes the thread later. The "now" value is captured once, so the read and the display agree on the time.

Elsewhere, main connects TDriveWindows::Opened to AddChartTo when DriveActions exists. TDriveWindow::Retranslate forwards a LanguageChange event to whatever pane it holds. The header needs a forward declaration of TDriveWindow plus the two new members. Tests should pin down the root-to-key stripping for "C:\" versus other roots, that no pane is added without a key or without a path, and that a read failure yields an empty chart rather than a crash.